The step comments in antialiasEdges carry leading numbers: "1. Save.", "2. Enlarge the view.", and so on. drawTriangle's comments are numbered the same way, and even has sub-steps like "S1." and a merged "7, 8.". The numbers refer to nothing a reader can look up, and they go stale whenever steps are added or reordered. The comments should keep their wording without the numbering, so the code reads cleanly and stays accurate.

In antialiasEdges, the comments that split the function into phases are prefixed "1." to "4.": save the current view and target dimensions, enlarge the view by the supersample factor, visit every marked pixel and its four neighbours, then restore. The text of each comment already says what the phase does. The number adds an implied outside reference that nothing in the code backs up, and it becomes wrong the moment a phase is inserted or merged. The same pattern in drawTriangle shows this happening: a "7, 8." label covers one block, and an "S1.–S4." series sits nested under "5.". So I am stripping the numeric prefixes and keeping the descriptive words exactly.

The other option would be to renumber the comments consistently, or to turn the phases into named helper functions. Renumbering keeps the same fragility. Splitting into helpers would change how render state is saved and restored across the phases, which goes well beyond a comment cleanup. The edit touches only comments, so compiled behaviour is unchanged and no test is needed beyond confirming the build still succeeds. I still need to check whether the other rendering files carry similar numbered step comments, so the style ends up uniform rather than half-converted.